A working copy of a large JPEG, asked for with a minimum longer side, is decoded only at 1/2, 1/4 or 1/8 of its size. That is often much larger than needed. For example, an 800 × 600 photo asked for at 300 pixels comes back at 400 × 300, which costs decode time and memory for every thumbnail and preview. The decoder can also scale by other eighths, so the copy should come out closer to the requested size. Fine detail must not suffer, and a copy decoded on several threads for a picture the user is waiting for should keep working.

Today a single rule picks the reduced scale: `Picture::reducedDenominator`. It starts at 8 and halves while the longer side divided by the denominator falls short of `longerSideAtLeast`. `readPicture` then asks `QImageReader` for the size divided by that denominator. The threaded path in `decodeOnThreads` and the row memory estimate use the same denominator. With only powers of two available, a target just above a quarter of the picture jumps straight to half. That is the 800 × 600 case at 300 giving 400 × 300.

The decoder's DCT scaling works in eighths, so 3/8 is available directly. My plan is to walk the eighths upward from 1 until the scaled longer side reaches the target. I won't use every eighth, though. The decoder reduces each 8 × 8 block on its own, and that garbles fine detail at block edges. At half or less, the copy is filtered down further for display, and that hides the damage. At 5/8 to 7/8 too little filtering remains to hide it, and fine stripes fitted from 5/8 end up about as far from the whole picture filtered down as stripes fitted from 1/2. So when the walk passes 4/8, I jump to the whole picture. This also covers a target larger than the picture: the loop reaches 8 and decodes at full size. The choice goes into a file-local `reducedEighths`. The public function becomes one that returns a size, so callers stop doing their own division and rounding. The size comes from the eighths-size helper in the jpeg reading header, so everyone rounds the same way the decoder does.

The threaded decoder works from a `JpegLayout` and only knows 1/2, 1/4 and 1/8. I won't stretch it to eighths. Instead I keep the old denominator rule as a file-local `reducedDenominator` and use it only there, and the header comment will say the threads decode at 1/2, 1/4 or 1/8. The single-thread path in `decodeJpeg` now tries the eighths decoder from the jpeg reading header first. That decoder takes a callback that receives the size the file claims. The callback records that size for `fileSize`. It returns 0 to refuse when the size exceeds the allocation limit or doesn't fit the file's byte count, the same checks `decodeOnThreads` makes. Otherwise it returns the chosen eighths. If the decoder yields an image, even a null one after a refusal, I return it and set `fileSize` only when the image is not null. If it yields nothing, I fall back to `readPicture`, which I point at the same reduced size and skip scaling when that size equals the whole. I should check that Qt's JPEG reader gives a reasonable result for a 3/8 size there. It probably scales to the nearest DCT step and smooths the rest.

Elsewhere, the row memory estimate now multiplies the reduced size's width and height directly. The old estimate added one to each quotient, and that padding goes away because the size is now exact. Any other callers of the old public function need a look, and the header comment needs the list of 1/8, 2/8, 3/8, 4/8 and the whole.

The existing working-copy test pins the scales. For an 800 × 600 JPEG, 300 now gives 300 × 225 at 3/8, while 400 still gives 400 × 300, 100 gives 100 × 75, 801 gives the whole picture, and a PNG stays whole. The fuzz target should open every input with a small target such as 48, so arbitrary bytes reach the new decoder path. It should then check that the result has a positive width and height and is never larger than the file size it reports.